Every time a voice starts, the code that walks a node's voice curves checks all 32 parameter ids against the voice-parameter mask, although only four parameters (volume, pitch, low-pass, high-pass) can ever match. This is wasted work on a path every voice takes. Only those four should be examined. The curves must still be visited, and the modulators listed, in the same ascending parameter order as before, so behaviour does not change.

Right now ForEachVoiceCurve builds the mask from VoiceParameters() and then loops parameterId from 0 to 31. For each id it first checks voice.Has and then node.HasCurve. Only four ids can pass the first check, so the other 28 iterations are pure overhead every time a voice starts. I'm going to keep the four ids in a single constexpr array. VoiceParameters() will build the mask from that array, and the walk will iterate the same array and test only node.HasCurve. Keeping a single list means the mask and the walk can't drift apart.

What I have to protect is order. The old loop visited curves in ascending id, so the modulators were listed in that order, and anything that depends on that order has to see the same sequence. A static_assert will require volume < pitch < low-pass < high-pass, and high-pass < 32, because the mask's low word holds only the first 32 bits and the old loop never went past 31. If someone renumbers the parameters, the build will fail rather than quietly reorder the output. I considered iterating the set bits of the mask instead, but the fixed array is simpler and the assert documents the assumption. For tests, I'd check that a node with curves on several voice parameters still produces its modulators in ascending parameter order, and that a curve on a parameter that isn't a voice parameter is still skipped.